When the editor crashes or hits an unexpected error, nothing is captured and the next start says nothing about it. It also never checks whether a newer release exists. The main window should report crashes and errors on the next launch and run a one-time update check each session.

Today the main window header declares the dialogs, the timer and the VST menu. Its timer ticks every 100 ms to refresh availability and document info, and nothing owns diagnostics or updates. I plan to have the window own two objects, an error reporter and an update checker, each held by unique_ptr and forward-declared so the header stays light. They sit before vstMenu_, which has to remain last because it shuts down its scan and plug-ins before anything else is destroyed. The reporter is built at the very end of the constructor, since it needs the ini, the settings folder, the trace window and the window itself. ErrorReporter() returns a reference, so it must not be called before construction finishes.

I deliberately keep the update checker lazy. It is created only when StartUpdateCheck is called, after the window is shown in main. The existing timer then drives it through Tick with the interval, rather than giving it a timer of its own. TimerTick must handle updates_ being null before that call, and UpdateChecker() may return null too. Tests should check that the reporter exists right after construction, that the checker is null until started, and that ticking before the start does nothing.